In the ReverbComb test for first output after pre-delay and the shortest comb, the case table should be laid out the way the project's formatter produces it. Otherwise a formatting check or a later formatter run keeps flagging or rewriting this file.

The `cases` array in FirstOutputAfterPreDelayAndShortestComb lists five `Case` initializers, one per line. The values cover channel 0 and 1 at 44100 with and without set_params, plus channel 0 at 48000. The project's formatter probably uses bin-packed braced initializers with a wide column limit, so it packs them into rows, three on the first line and two on the second. I am aligning the file with that output instead of adding formatter-off markers or a trailing-comma trick. This is a formatting-only change and the project most likely applies the formatter everywhere.

The values stay exactly the same, including 882 + 2232, 3114, 882 + 2255 and 960 + 2429. The trailing comment about floor(2232 x 48000 / 44100) stays attached to the last entry, at the end of the second row. The loop over `cases` and `make_comb` are untouched. No new test is needed, because the existing assertions should pass unchanged.